The UTF-8 validity check used for CoreFoundation strings, VTCFIsValidUTF8, keeps its own decoder. The base text helpers that escape text for terminal output already decide what counts as a well-formed UTF-8 character. Two copies of these rules can drift apart, so a string could be accepted in one place and escaped as malformed in another. Both should follow one rule set: no stray or cut bytes, no overlong forms, no surrogates, nothing beyond U+10FFFF.

Today VTCFIsValidUTF8 decodes by hand. It reads the lead byte to find the number of continuation bytes and fails when too few bytes remain (`n - i <= extra`). It checks that each continuation byte has the 10xxxxxx pattern, rebuilds the code point, and rejects overlong forms using the kMin table, plus surrogates and values above 0x10FFFF. The base text code has an internal CharacterBytes in an anonymous namespace that already returns the length of the well-formed character at a position, or 0. Making that public as VTUTF8CharacterBytes and declaring it in the base header lets this file include "Base/vtbase.h" and replace its loop. The new loop wraps the pointer and length in a std::string_view, advances by the returned length, and fails on 0. I could leave the local decoder in place or copy the table across, but then the two checks could drift, so I share the one function instead.

Edge cases to watch. An empty input still returns true. An ASCII byte must return 1 so the loop moves forward. A character cut off at the end must give 0, and the helper's `at` lambda reads past the end as 0, which is not a continuation byte. The call site in AppendPrintable also has to use the new name. Tests should cover the following: overlong two-byte forms such as C0 80, surrogates such as ED A0 80, F4 90 80 80 (which is above U+10FFFF), and truncated sequences at the end of the buffer are all rejected, while valid four-byte characters pass.